The password dialog (set a password or enter it) does not work well from the keyboard or with a screen reader. Tab can stop on the window itself rather than only on its controls. The password and confirmation boxes have no spoken names, so a screen-reader user cannot tell which box is which. The dialog should move by Tab only through the password, confirmation, OK and Cancel controls, in that order. Each box should be announced by the words of the label above it, without the trailing colon, for both the first-time and the later layout.

Right now LoginRes chains txtPassword, txtConfirmation, cmdOK and cmdCancel with three QWidget::setTabOrder calls on their widget() pointers. It leaves the form's own focus policy alone, so the window itself can probably take a Tab stop. Nothing gives the text boxes accessible names. The other login and group forms are getting the same treatment. So I use the shared plat::SetTabOrder helper with the same four controls, set Qt::NoFocus on the form, and include platform/Accessibility.h. Using the helper rather than the raw setTabOrder calls keeps every form consistent, and any quirk in building the chain gets handled in one place.

The names need care. disposer(premier) changes Label1's caption: it is "Choisissez un mot de passe :" on first use and resource string 357 otherwise. It also shows or hides Label3 and txtConfirmation. A name set once in the constructor would be stale after the layout switches, so I set the names inside disposer, after the caption is set. A small lambda trims each caption and drops one trailing colon, so a screen reader does not read it aloud. txtConfirmation gets its name from Label3 even when it is hidden, which does no harm. A test should check, for both values of premier, that Tab cycles through only the four controls, or the three left when the confirmation box is hidden, and that each box's accessible name matches its label with no colon.